Opening a large zip archive always sends read-ahead hints for its local headers, even when the file is already in the page cache. On a warm cache those hints only cost time. The hints should be skipped when the headers are evidently already in memory, and still sent on a cold cache.

Today BufferedInputFile wraps a detail::RawFile and only forwards Prefetch, and only when the file is seekable. Nothing can ask whether a given offset is already resident. The prefetch logic is going to sample the first local headers and stop hinting if they are all cached, so the buffered layer must answer that question. I am adding a virtual IsCached(offset) to RawFile that defaults to true, so raw files that cannot tell do not block the skip. BufferedInputFile overrides the InputFile version. A non-seekable stream answers true, the same gate Prefetch uses, since hints are never sent there anyway. Otherwise it delegates to the raw file.

The Posix raw file probably answers through a one-byte preadv2 with RWF_NOWAIT. Only EAGAIN counts as "not cached", so other errors fall back to true. That matches the documented rule of true where the system cannot tell. A test with the memory file marked cached should see no hints for a 70-item archive. Hints on a cold cache should still go out.